A very large import, up to about 100,000 files, should not freeze the Upload window. Each file should count as a row at once, even while the file list is still catching up on showing them. Today the right-click menu, copy, CSV export, "retry failed" and "open pin page" read the file list's cells, so they miss or misreport rows the list does not show yet. Retrying a few failures also rebuilds the plan for every row. These actions should work on the window's own row data: every row, correct marks and pins, and a retry that only touches the rows being sent again.

The menu code leans on the file list as its store. When nothing is selected, menu_rows counts up to file_list_->row_count(). rows_table copies the number, board, path and status out of the list's cells, and takes pin or reason from a parallel records_ vector, guarded by a bounds check. The "retry failed" entry keeps rows whose status cell equals app::failed_mark. "Open pin page" checks records_ and the status cell together. retry_failed calls batch_plan() for the whole list, indexes plan.rows by row number, and writes the imported mark and an empty tooltip straight into the cells.

That worked while every import filled the list in one go. Now the window is meant to hold its rows as data (path, board, mark, outcome) and let the list show them over later turns of the event loop. Until the list catches up, its row_count is lower than the window's and its cells for the tail do not exist. So select-all-by-default, copy and export would drop rows, and a status check on an unshown row would read nothing. A row marked before it is shown must keep that mark.

I'll make every reader go through the window's rows. menu_rows counts rows_.size(). rows_table takes a ListedRow and builds the table from its number, its board's title, its path, its mark, and the pin address or reason from its outcome, falling back to its note. The failed filter and the pin-page check compare row_at(row).mark. Writes go through set_mark and set_tooltip, which presumably update the data and the list if the row is shown. I could instead keep records_ beside the list and wait for the list to fill before answering menus, but that leaves two sources of truth and makes the menu depend on how far showing has got. With one store, the list is purely a view.

retry_failed should not build a plan of 100,000 rows to resend three. I'll start from an empty BatchPlan, copy pause_seconds from the pause box via app::integer_value_of_text, as batch_plan presumably does, and build each retried row with plan_row for that row alone. It probably comes from the new upload_requests header, and I still need to check it yields the same BatchRow as batch_plan would. The outcome is now reached through a pointer, so retried_row is applied only when one exists, as before.

Edge cases: indices that fall outside the rows are skipped through has_row everywhere rather than trusted. That includes row_under_pointer when the pointer is on no row, and stale indices in the lambdas a menu captured. Selected rows can only be shown ones, but the default all-rows case reaches unshown ones, and those must still copy and export correctly. The unsure question and its count are unchanged. When no row is left to retry, the existing early exit still applies.

A test should import thousands of files, then finish a row beyond what the list shows with a pinned outcome. Copy or export with no selection should give every row, that row with its pin address. A refused outcome on another row should give its Chinese reason, a failed row should produce the retry entry with the right count, and the pin-page entry should appear for the pinned row. A retry should send only the failed rows, with their original positions and paths.